The envelope follower's per-sample step branches on whether the input is rising or falling. On real audio, attack and release alternate unpredictably, so that branch mispredicts often in a hot loop. The step should run without that data-dependent branch and give the same envelope values.

Right now envelopeStep compares e against env and then takes one of two arms. Both arms compute env + (e - env) times a coefficient, differing only in whether attackCoef or releaseCoef is used. The result is then clamped to kEnvelopeFloor. Because the comparison depends on signal content that flips back and forth, the branch predictor does poorly here. The two arms are structurally identical, so I can pick the coefficient with a conditional expression and share the single multiply-add. Compilers usually lower that to a select or conditional move rather than a jump. I'm keeping the floor clamp as it is, and I'll add a short comment saying why the form is a select, so nobody folds it back into an if.

The semantics should not change. The strict greater-than comparison stays, so e equal to env still takes releaseCoef, and that case is harmless anyway because e - env is zero. A NaN input makes the comparison false and selects release, exactly as before. A test should feed rising, falling and equal samples and check that the output matches the old two-branch formula, including the case where the envelope lands at the floor value.